Reading an object's properties block is slower than it needs to be. Every line of the block is offered to each of the object's attributes and data processors, and each offer does string work that gives the same result every time. On large projects, and under the new round-trip fuzzers that read and re-read generated text, this adds up. Reading should get cheaper while its results stay exactly the same.

Today SceneObj_cls::ReadStrLine loops over mLpCAttribute and mLpCDataProc for every incoming line. For each attribute it calls GetStrAttributeName() and compares the result with the narrow literal "ColorCurve_cls". ReadStrLineAttribute also compares head with "ReadAttribute" on every call. Each of these comparisons probably turns a char literal into a wxString, and GetStrAttributeName() probably returns a fresh copy. That is work per line, per attribute, and it scales badly with the size of the block.

I'll hold both literals in function-local static const wxString objects, built once, which C++11 makes thread-safe to initialize. For the curve check I'll read the name text directly from mCAttributeName.mstrBody. I still need to confirm that this field holds exactly what GetStrAttributeName() returns, or curves would quietly stop getting their own-name handling. I'll leave the concatenated begin-marker comparison as it is. Because the || short-circuits, it only runs when head already equals "ReadAttribute", which is rare. The round-trip fuzzers should pin this down: after reading, a fresh object or filter stack must end up with the same attributes in the same order.